Programs the agent launches on POSIX systems, whether in the background or hidden, inherit the agent's blocked SIGINT and SIGTERM. So they ignore a plain kill or Ctrl-C and keep running when asked to stop. Any signal handling the agent has changed also carries over to them. Every launched process should start with the signal mask and dispositions an ordinary program expects, and the background and hidden launches should still run in their own session.

Right now SpawnDetached and StartHidden each set up a posix_spawnattr_t with only POSIX_SPAWN_SETSID. The child gets a new session and nothing else. posix_spawn passes the caller's signal mask to the child, and the calling thread here is an agent thread with SIGINT and SIGTERM blocked. Each child starts with those signals blocked too, so a termination request just sits pending forever. Dispositions the agent has changed, SIGPIPE probably among them, also survive into the child unless it is told otherwise.

I'll write one local helper that fills in the attributes for both call sites, so they can't drift apart. It sets an empty sigmask and sets SIGINT, SIGTERM and SIGPIPE to default. It passes SETSID, SETSIGMASK and SETSIGDEF together in a single setflags call, because setflags replaces the flag word rather than adding to it. If I set the session flag and then called setflags again for the signal flags, the session flag would be lost. Unblocking signals in the parent right before the spawn is not an option, since another thread could take a signal in that window. The spawn attributes apply the change only inside the child.

The synchronous RunAndWait in another file has the same inherited mask, so it gets an empty sigmask as well. It passes no attributes today and needs no new session. A test should spawn a long-running child from a thread with SIGTERM blocked, send it SIGTERM, and check that it exits from that signal. The same test can read the child's blocked-signal mask to confirm it is empty and check that it got its own session ID.